The batch command-line tests carry their own private helper for running the CLI in-process and capturing exit code, stdout and stderr. Other test files now need that same harness for new job features. Every test should drive the CLI identically rather than keep diverging copies.

Today this test file defines a local TRun struct with Code, Out and Err, plus a Batch helper. Batch prepends "varnowe-batch" as argv[0], builds a null-terminated char* array over the strings, and calls RunBatchCli with two ostringstreams. Nothing in it is specific to this file. Tests for the new parallel, sharding and report paths will want exactly this, and copying it again would let the copies drift, for example in the program name or argv handling.

I will move the runner into a shared header and keep this file's names as thin aliases. TRun becomes an alias and Batch forwards to the shared runner, so existing tests do not change. Batch will take a std::vector<std::string> instead of an initializer_list. The brace-list call sites still bind to it, and it is passed through with std::move. I still need to check that the shared runner keeps the same argv[0] and the same stream capture, so existing expectations about output and exit codes hold. The unchanged suite passing is the test.